Saving a printer and its options as the user's default reports failure differently from the rest of the dialog code, which now reports through a success flag plus an error message written to a caller-supplied string. This helper still returns an optional message. It should follow the same convention, so callers and tests handle every failure the same way. The behaviour and the message texts should not change.

Today saveAsDefault returns an optional string. It is empty when the lpoptions file was written, and it holds a message when the printer cannot be added to the user's destinations or when cupsSetDests2 fails. Elsewhere the dialog is moving to a std::string* error out-parameter: openPrinter returning bool, a static open for the dialog itself returning null, and applyOptionArguments taking a problem string. So this helper is the odd one out. I'll give it the same shape. It returns false after writing the message into *error, and true once cupsSetDests2 succeeds. The two messages stay word for word, including the cupsLastErrorString suffix.

The header's comment must now say false with a message in error, and it no longer needs <optional>. Other callers of saveAsDefault probably still need a look, because each one must pass a string pointer. Nothing here checks error for null, so callers must always pass one. The DialogJob test should assert that the call returns true and print the problem when it doesn't. It should still check that lpoptions ends up holding the default printer line.